Depreciation loading hands the card's start year, start month and row index to later calculations through shared scratch fields (scratchL, scratchH, scratchI). This hidden coupling makes the order of calls fragile and the data flow hard to follow. The values should be passed explicitly instead.

Right now loadForDepreciation(rec, row) loads the card figures and then stashes plat::yearOf and plat::monthOf of r.startDate, plus the row, into m_.scratchL, m_.scratchH and m_.scratchI. computeAccumulatedDepreciation and computeMonthDepreciation then read those fields implicitly. wg_Click does the same thing: it sets m_.scratchI = i before calling loadListRowCard(). Any call in between that also writes the scratch fields would silently corrupt the result. I want loadForDepreciation to return a small year/month pair and the row to be passed as an argument. A static-style helper startOfUse(startDate) builds that pair. I prefer this over keeping the scratch fields and just documenting them, because explicit arguments make the dependency visible at each call site.

buildDetail and buildGroups both need updating to pass (i, start) to the two compute functions. loadListRowCard needs to take the row. The compute functions and loadListRowCard themselves need their signatures and bodies changed, and I probably also have to check for any other readers of scratchL, scratchH or scratchI before removing them. Tests should confirm that accumulated and monthly depreciation totals per row and per group stay unchanged. They should also confirm that clicking a list row still opens the matching card.